When the list view's width changes, every row's height is recomputed at the new width before anything else happens. With thousands of rows, for example a chat history with wrapped text, a window resize stalls for a visible moment, because all rows are laid out in one go even though only a screenful can be seen. The first frame after a resize should come quickly. The rows near the viewport should be exact at once, and the rest should settle later without moving what the user is looking at. Once everything is laid out, heights and scroll positions must end up exactly right, and jumping to an index must still land exactly where asked.

relayoutAll asks rows_->heightForWidth for every row and rebuilds the whole prefix; resizeEvent then clears kept_ and restores the anchor. That is linear in the row count and runs inside the resize, so the cost grows with the history rather than with what is on screen. The benchmark target should change from timing a full layout at a new width to timing "rows in view laid out, frame painted" at a per-frame budget. That only works if a width change does a bounded amount of work up front.

My plan is to keep the old heights as placeholders and mark every row stale in a per-row vector, with a count. relayoutForWidth captures the anchor, sets the new width, marks everything stale and restores the anchor. Restoring the anchor goes through applyOffset. When anything is stale, applyOffset freshens the band from one viewport below to two above the offset. Freshening can change heights and so shift the band, so freshenAroundViewport loops. Each pass rebuilds the prefix from the first changed row and re-pins the anchor by its prefix plus below, or at 0 when it is at the bottom. It also shifts animationFrom_ so a running animation doesn't jump. The loop stops when a pass changes nothing. A zero-interval single-shot QTimer then runs layoutSlice, which freshens rows in index order until about 4 ms have passed, rebuilds the prefix from the first change, restores the anchor and rearms itself while rows remain. An idle view does no work. I also considered doing the layout lazily only as rows are scrolled into view. I rejected that because contentHeight and the scrollbar would stay wrong for good, and the public test wants exact totals eventually. For callers who need exact numbers now, layoutPendingRows finishes everything synchronously, and pendingLayoutCount reports the remaining work.

Jumping to an index is the tricky part. offsetForIndex relies on prefix values that may be stale. Once we apply that offset, the rows that arrive in view get freshened and the target row moves. settleOn handles this by applying the offset, recomputing it, and repeating until it holds, with a cap of four tries so it can't spin. I use it for both the non-animated scrollToIndex and the end of an index animation. Pixel-target animations keep plain applyOffset, since they don't aim at a row.

The other entry points must keep the stale bookkeeping consistent. rowsInserted inserts fresh entries, because it computes heights at the current width. rowsRemoved subtracts the stale ones it erases from staleCount_. rowChanged must not take the "height unchanged, just repaint" shortcut for a stale row, because that row still needs clearing and re-anchoring. relayoutAll resets everything to fresh and stops the timer. Stale rows keep their old heights, which are probably a decent approximation, so the scroll extent looks plausible in the meantime.

Edge cases: an empty list gives no band, so the freshening returns early. When the anchor is at the bottom, the offset should stay 0. The slice checks the clock after each row, so it can overshoot its budget by at most one row's layout.

Tests should use rows whose height scales with width. Right after a resize, rows in view must have exact heights and the anchor's bottom must be unchanged, while pending work is nonzero. After waiting for pending work to reach 0, the anchor must still be in place, contentHeight must equal the exact sum of heights, and the offset must be 0 when we started at the bottom. Test both at the bottom and scrolled up. Finally, after another resize, scrolling to a far row that hasn't been laid out yet, with a fractional alignment, must land exactly.